When the app sits in the tray with the auto-run on, it checks for mail only when the countdown runs out. With a long interval, such as an hour, a new message can wait that long before it is answered, even when the mailbox is IMAP and the server can push word of new mail. In the tray, with an IMAP mailbox that offers IDLE, a run should start as soon as new mail arrives. The countdown caption should show that the mailbox is being watched. Watching should stop on return from the tray. POP3 and servers without IDLE keep today's countdown-only behaviour.

Today `goToTray` only hides the main form, shows the countdown window when there is no system tray, and lets `timer1Tick` drive the countdown. Each tick writes `t.menuCaption` straight into the backdrop's seconds action and the countdown window. Nothing else can start a run early, so mail is noticed only when the interval elapses. That is the cause of the delay: there is no path from the server to `beginRun` other than the timer.

I'll add a `MailWatcher` object that `AppWindows` owns through a unique_ptr. It is created lazily in `goToTray` when `countdown_.interval() > 0`, and `start()` is called on each trip to the tray. The watcher runs IMAP IDLE on its own thread and posts its `newMail` and `watchingChanged` signals back to the window thread. I keep the countdown running as the longest gap between runs rather than replacing it, because IDLE sessions drop and servers may not tell us everything. I also prefer a push watcher to shortening the interval or polling, since polling would add logins and still be slow. On `restoreFromTray` I stop the watcher and clear any pending flag. In the destructor I reset the watcher first, so its worker ends before the host closes and the runs finish.

The caption has to say when watching is on, so the two places that set it collapse into one helper, `showCountdownCaption`. It wraps the text with `Countdown::watchingCaption` when the watcher is watching and we are in tray mode. `watchingChanged` refreshes the caption at once from `countdown_.caption()`, so the user does not wait a tick to see it. I still need to check that both helpers exist on `Countdown`, along with `restart()` and `interval()`.

The tricky case is mail that arrives during a run. The run at hand may already have fetched the mailbox before the message landed, so dropping the signal could leave that mail waiting a full interval. When `runs_->busy()` is true, `newMailArrived` sets `newMailWaiting_`. `endRun` then checks that flag on the countdown path, after restarting the timer, and queues `newMailArrived` through a zero-delay single shot instead of nesting a run inside `endRun`. Outside tray mode the signal is ignored. A normal arrival stops the backdrop timer, restarts the countdown, and calls `beginRun(true)`, so it behaves like a countdown-triggered run.

The test should use the loopback IMAP server with TLS and IDLE, an interval of 3600, and one autoresponder. It goes to the tray and waits until `mailWatcher()->watching()` is true. It checks that the seconds action text starts with the watching prefix. It then adds a message and expects the reply at SMTP well before the hour, with the mailbox emptied afterwards. Finally it restores from the tray and asserts that watching is off. The header needs a `mailWatcher()` accessor for this.